The demo server test harness can only be built from a data folder and an in-memory flag. Tests that need to set other server options, such as request limits, worker counts, timeouts, a test-controlled clock or a public address, cannot do so. The harness should accept a full set of server options, and it should still always bind to a free port.

Today the DemoServerHarness constructor builds its own marlevo::demo::ServerOptions. It sets port to 0 and copies in the dataDir and memory arguments, and nothing else can be set. The abuse tests need options.http.workers and options.http.requestTimeout, and probably a stepped wall clock, so the harness has to take the whole options object. I add a constructor that takes ServerOptions and does the real setup. It forces port to 0 whatever the caller passes, because parallel tests must never fight over a fixed port. The existing constructor delegates to it, building its options inside a lambda so that dataDir and memory override the defaults. That keeps its current behaviour in a single code path.

To give tests a simple starting point, I add a free memoryOptions() function. It returns port 0, the default data folder and memory set to true, which are the defaults of the old constructor. Tests copy those options, change a few fields and pass them in. The header needs the new declaration. The slow-client test should show that the harness really applies the worker count and request timeout it is given.